When a picture's sky position is worked out, the world coordinate solution should also be saveable to a file that other astronomy tools can read. Today neither the picture command nor the star-list command has a place to write it. I want a `--wcs` option on both. Given a folder, it writes `<input name>.wcs` for each input. Given a `.wcs` file, it writes that file for a single input. A WCS path must never collide with another output or with the summary, because one file overwriting another would lose data without any warning.

Right now `assignOutputs` works out three per-input paths for every `Job`: the output picture, the mark image and the star list. `assignListOutputs` works out only the star list. Each one resolves its option through `targetsOf` against a folder-or-file rule and an extension check. After that, `checkNoClashes` claims every path, plus the summary, so that no two writers share a file. There is nothing for a WCS file. The solve work elsewhere has a solution to save but no planned path to save it to.

The WCS file is just another per-input target, so I'll treat it the same way as the others instead of writing it beside the star list or deriving it from the output name. A small `wcsTargets` helper calls `targetsOf` with the flag name `--wcs`, the default suffix `.wcs`, and a check that the path's suffix is `wcs` regardless of case. Both assign functions share it, so folder handling and error wording stay the same. Each function gains a `wcs` parameter and fills `jobs[i].wcs` in its existing loop. In `assignListOutputs` that loop now sets two fields, so it needs braces.

`checkNoClashes` must claim `j.wcs` as well. Otherwise two inputs could be given the same `.wcs` path and go unnoticed. I expect `targetsOf` leaves the field empty when the option isn't given, as it probably does for `--stars`. I also expect `claim` skips empty paths; I still need to confirm that, or every job without `--wcs` would clash with the others. The `Job` struct needs a `wcs` member. Every brace initialiser of `Job` now needs a fifth element. Every caller must pass `s.solve.wcs`, including the picture command's call to `assignOutputs`, which still needs a look.

Tests should cover these cases: a folder gives `name.wcs` per input; a single `.WCS` path is accepted for one input; a `.txt` path is rejected with a message naming `.wcs`; and `--wcs` pointing at the same file as `--stars` or `--summary` is refused. With the option absent, the field should stay empty and no clash should be reported.